The strict whole-number parser used by the options dialog's integer boxes is declared in the options form header, so other code that wants the same parsing has to pull in dialog code. It should be a general text-number utility, with its behavior unchanged.

ParseDialogInteger is declared in the options form header and defined in its source file. It skips spaces and tabs, takes an optional sign, needs at least one digit, and builds the magnitude in an int64_t. It bails out early once the magnitude passes int32 max + 1, then skips trailing blanks, requires the end of the text, and rejects a positive value above int32 max. The function does not depend on the form at all. It fits with the wrapping and saturating helpers in the base text-numbers header, so I move the declaration and its comment there and add <string> for the std::string parameter.

The options form header then includes base/TextNumbers.h, so existing callers still compile. The definition leaves the form source and needs a new home. That file probably needs <limits>. I'll check whether the form source still needs its own includes after the move. Tests should pin down the existing behavior: surrounding blanks are accepted, a lone sign or an empty string fails, trailing junk fails, INT32_MIN parses, and INT32_MAX + 1 is rejected.